The live playback benchmarks against the built-in synthesizer measure timing badly today. When Play is pressed, the song's voices are read first, so the first column comes late and the beat grid no longer starts at Play. The monitor recording can also stall other threads while its buffer grows during playback. The idle processor benchmark starts measuring before the stream is actually playing. Underruns during a run are not reported either. The benchmark should measure timing and load that reflect real playback, and it should show underruns when they happen.

Right now playLive writes the song, starts the built-in synthesizer, sleeps 300 ms and then presses Play on a millisecond tick. It assumes the beat grid begins at that tick. But Play reads the song's voices before it makes the first column due, so the recorded onsets carry that preparation delay. I'll call output->prepareVoices(voicesToPrepare(song)) before the 300 ms settle. That way the voices are already loaded when Play is pressed and the grid starts where the analysis expects it. This needs the play_voices.h header. It seems better than subtracting an estimated offset, because that delay probably varies with the song.

The recorder also has to size its storage before recording starts. Growing a large vector while the sound plays would hold up the synthesizer's threads and distort the measurement. MonitorRecorder now takes a duration in seconds. I pass the song length, cells.size() times kBeatNs in seconds, plus 10 seconds of slack for the settle, the trailing 500 ms sleep and the tail of the sound. The recorder's move from a median origin to a locally fitted line is done in the other file. I still need to check that the analysis here uses the new timeOf and indexAt calls in place of originNs.

For BM_SynthesizerIdleProcessorShare, I call synth->prepareVoices({}). It returns once the stream plays, so the latency reading and the CPU window cover a running stream and not startup. Finally, run.underruns records synth.underruns() next to latency. That needs an underruns field on the run struct and a way to report it. A test should check that the first onset lines up with the Play tick and that underruns read zero on a normal run.